Adding a large folder, playlist file or archive to the playlist makes the view hear of every new song as a separate row insert. With tens of thousands of songs, the signals alone take seconds. The view should learn of a whole add as one insert, and nothing it is told should refer to a row it does not know yet. Separately, the playlist's marker images should look sharp on high-DPI screens.

Today CLSPlayListModel::InsertRow wraps every single row in beginInsertRows/endInsertRows, and rowCount reports m_rows' count directly. CLSPlayList::Add appends song by song through the view interface, so a folder of 100,000 songs means 100,000 inserts. I want the playlist to bracket an add with begin/end calls on CLSPlayListView. These get empty defaults so other views need nothing. The model then keeps a count of the rows the view knows, separate from m_rows. Appends at the end during the bracket only grow m_rows. At the end of the bracket, or before any other change, the model publishes the pending tail as one insert. The playlist issues the end call from a scope guard, so an early return still closes the bracket. A nesting counter handles nested brackets.

The edge cases come from everything else that can happen mid-add. An insert in the middle and DeleteRow must publish pending rows first. RefreshRow, the marker dataChanged and data() must only name rows below the shown count. rowCount must report the shown count. A refresh of a still-hidden row can be dropped, because the view reads that row fresh when it is published. Tests should pin down three things: a folder of songs arrives as one rowsInserted covering exactly the appended range, with rowCount already matching. A SetCurrent during the bracket produces the insert before the change. Single appends afterwards still show at once. The markers become QIcon so the view picks the pixmap for its own pixel ratio, and the main window sets them.